The bitmap reader refuses any bitmap whose width and height are not powers of two up to 2048, which is a limit of old OpenGL 1.1, not of the file. Most OpenGLs in use today, Mesa included, take textures of any size. A title bitmap such as 127×64 or a single 1×1000 column should load and be drawn whole wherever the running OpenGL supports that size. Where it does not, the bitmap should still be refused with a clear reason.

Today the size rule sits in the file parser, which rejects anything outside powers of two up to 2048 before any OpenGL is involved. That is the wrong place, because only the running OpenGL knows what it takes. I want the reader to refuse only shapes that cannot be images at all, meaning a width or height of 0 or less. The texture decision should then move to upload time. There it can ask glGetString for the version and the extensions, and glGetIntegerv for GL_MAX_TEXTURE_SIZE. Version 2.0 or later, or GL_ARB_texture_non_power_of_two, allows any size up to the largest side; otherwise only powers of two up to that side are allowed. The extension has to match as a whole word, so a name like "..._twos" must not count. The recording OpenGL that the tests link needs answers for those queries, defaulting to 1.1 with no extensions and 2048, so that the reader-side tests can try each combination.

Odd widths are the risk in drawing. A BMP row of 24-bit pixels is padded to four bytes, so a 127-wide row carries padding and a one-column row is three bytes padded too. The upload's unpack alignment has to agree with that, and I still need to check it. The pixel test should render real bitmaps under Mesa at 127×64 and 1×1000, filled with the known quadrant colours. It should sample one point in each quadrant. For the single column every sample falls in the left half, so the right-hand samples should show the left colours.